The right-click handler that excludes a subject, or takes the exclusion back, is named differently from its menu entry ("Fach ausschließen", object name FachAusschliessen). The model, panel, label, this window code and the tests should all use a name matching that action.

Today `Fenster::fachAusschlussUmschalten` does nothing when the slot's label is inactive or grey. Otherwise it excludes the subject or takes it back, as its comment says. `entscheide` calls it for each slot listed in `e.rot`. The same name appears on `Notenmodell`, on `Notenpanel` (which forwards to the model and emits `geaendert`), in `Fachlabel::mousePressEvent`, in the `fachMenue` lambda and across the tests. The menu action itself is already called FachAusschliessen, so the code and the UI describe the same click with two different words.

I am renaming only. Keeping the old name as a forwarding alias would leave two names for one action, so every declaration, definition and call site moves together. That includes this window struct, both headers, the panel, and the test files that drive right clicks. Behaviour stays the same, and so does the comment about taking the exclusion back. A second call still undoes the first: the existing model test expects HS_02 after one call and HS_01 after the next. No new test is needed. The existing tests, renamed, should still pass and still cover the toggling and the ignored clicks on disabled labels. A clean build confirms that no call site was missed.